Splitting a conversion into parts is only tested at the engine's default threading, and the time tolerances are loose enough to hide parts whose ends drift by a few tenths of a second. With multithreaded encoding and decoding, frames held inside the codecs could shift where a part ends, and the tests would not notice. The split test that maps one video and two audio inputs should check that at one thread, at several threads and at automatic threading, every part still carries one video and one audio stream. Each full part should be 6 seconds within a tight margin, and the parts should add up to the 20-second input.

Today the test builds a clip from a video source and two 20-second sine inputs, maps the video and both audio streams, converts once with a 6-second split, and expects four parts. Each part must have one video and one audio stream. Every part but the last must be within 0.3 s of 6 seconds, and the total must be within 0.4 s of 20. That run uses whatever thread count the engine defaults to, and the margins are wide enough that parts cut late would still pass. The engine now has a SetThreadCount setter. A negative count becomes 1, 0 means automatic, and Convert passes the count into the transcode options. So the test can exercise the threaded paths directly.

I will wrap the whole body in a loop over the thread counts 1, 8 and 0, with a SCOPED_TRACE naming the count so a failure says which run broke. Each pass gets its own TempDir, job and CFFmpeg. That way parts from one run cannot be mistaken for another's, and no engine state carries over between runs. The alternative is a separate test per thread count, but that would copy the clip setup and the checks three times. The loop matches what the neighbouring time-split and size-split tests do.

The tolerances tighten: each non-final part within 0.05 s of 6.0, and the sum within 0.1 s of 20.0. If the split logic accounts for frames still queued in the codecs, these margins should hold at every thread count. If it does not, the 8-thread and automatic runs are where a drift would probably appear. The four-part count and the one-video, one-audio check per part stay as they are. The last part is still only summed, not held to 6 seconds, since it carries the remainder of the input.